The simulation platform is selected but does nothing: creating it with a description file path always yields no platform at all. It should read the given description file and provide a working simulated platform, covering display, monitor configuration, device registry, system and notices, all backed by that file. If the file cannot be opened or parsed, it should fail with a clear message on stderr.

Right now CreateSimPlatform ignores its path argument and returns nullptr, so anything that asks for the "sim" platform gets nothing back. The pieces needed to fill it in are the SimStore, which opens and parses the JSON description and reports an error string, and the Sim* parts, which each take a shared store. What is missing is a Platform subclass that owns one of each part and hands them out through the virtual accessors. I'll keep that class in an anonymous namespace because only the factory needs it. When SimStore::Open fails, I print "simulation: " followed by its error to stderr and still return nullptr, which keeps the return contract the same for callers.

The monitor config part also takes a CallGate. Monitor calls can block inside a simulated delay or silence, so the platform's destructor has to close the gate and release them before the members are torn down. I declare m_gate first so it is built before m_monitorConfig, which receives it, and destroyed after it. Tests should check that a bad path gives nullptr and the stderr message, that a valid file gives a platform whose Name() is "sim", and that destroying the platform while a monitor call is waiting in a delay returns promptly.